When a job file is chosen, the window only shows its estimated duration. It should also show a preview of the path the file will cut, drawn at the current scale. The preview must never be attached to a different file, or to an older version of the same file changed on disk meanwhile. Drawing it must not slow the machine down.

Today the estimate worker takes a file and settings and runs EstimateJob on its own thread. It leaves a generation number and a JobEstimate in result_, writes a byte to a pipe, and deliver() hands the estimate to onArrived, provided the generation is still current. That dry run already walks every move of the file, so I let the same pass paint the preview through a per-point callback into a PreviewPainter. A second parse would duplicate work and would need its own cancellation and deferral. If no dots were painted, the image stays null.

The estimate, image, generation and a caller-supplied stamp are bundled in one Result struct instead of growing the pair. The stamp identifies the file as it stood on disk. The window can then reject a preview that no longer matches, while the generation check still drops superseded runs. The caller has to pass the stamp to start(), take the extra arguments in EstimateArrived, and restart the estimate when the scale slider moves, since the preview is drawn at the scale. Tests should check that a cancelled or stale-generation run delivers nothing, that the stamp comes back unchanged, and that an empty file yields a null preview.